The pre-burn check of a configured head file reads only a fixed-size header. It does not notice a file too short for the patch package the header announces, so such a file passes the check. It should be refused before anything is sent to the board, with the same length rule the burn applies.

ParseHeadBytes works out its own byte requirement. It starts from ImageHead::HeadSize. If enough bytes are there, it reads the ReservedArea descriptor that sits at the end of the header, and when the id matches WTPRESERVEDAREAID it adds ReservedAreaSize. The flow's head-file check has to apply the same rule. A second copy of this arithmetic would drift from the first, so I am moving it into a static ImageHead::BytesNeeded. It returns HeadSize when the data is shorter than a header, and otherwise HeadSize plus the announced size. ParseHeadBytes then calls it and keeps its short-file error unchanged.

The edge case is input below HeadSize. The old code guarded that with its size check before reading the descriptor, and the new function must keep that guard rather than subspan past the end. Tests should cover three cases: too few bytes, a matching reserved id, and a mismatched reserved id that adds nothing.